If the pointer calibration file is something other than a regular file, such as a FIFO with no writer, reading calibration can hang. That can happen at the start of both programs, before their event loops run, so the screen freezes. Instead, such a path should be skipped at once. A warning should name the path, and the current calibration (identity at start) should stay in force. Saving has a related problem. When the path is a symlink to something that is not a regular file, saving should leave both the link and its target alone and say so. The new calibration should still take effect in memory.

The calibration is read in two places: when a `PointerCalibration` is constructed at program start, and later through `readCalibration()`. Today that read probably just opens the path and reads it. That works for a regular file, for a missing file, and for malformed contents, which are already refused with the "is not seven numbers" warning. A FIFO or a similar node at that path is different. The open or read can block until something writes to it, and there is no event loop yet to rescue the program. Saving has its own flaw. The new file is renamed over whatever the link names, so a link pointing at a FIFO would have that FIFO replaced.

For reading, I want to ask what the path is before opening it. If it exists but is not a regular file, I skip it without touching it. I log "Pointer calibration file <path> is not a regular file; ignored" and return false from `readCalibration()`, so the calibration held in memory is unchanged. The settings stores take a different route: they rename such a thing aside as `.not-a-file` and use defaults. I do not follow them here. The test only requires the calibration path to be ignored, and ignoring is the smaller step for a file the user did not hand us as a store. A symlink to a regular file should probably still be read, so the check should look at what the path resolves to, not at the link itself.

For writing, `calibrate()` should still apply the new transform and return true, because the calibration itself succeeded. Before the rename, though, I check whether the path is a link whose target is not a regular file. If it is, I write nothing and warn "Pointer calibration file <path> links to what is not a regular file; not written". The link stays a link, and the FIFO behind it stays a FIFO.

Tests should pin down the non-blocking behaviour with a time bound. A planted node that releases itself after a delay will catch any open that waits: the elapsed time must stay under half of that delay. They also need to show that the constructor at start stays identity. An already calibrated instance must keep its doubling transform after the failed read. Both paths must log the same single line, giving exactly two lines in total. For writing, a stuck FIFO behind a symlink must survive, and the path must remain a symlink while the transform is applied.

The new tests need shared helpers in the test support code that plant each kind of non-file, give its release delay, and report what kind of thing sits at a path. They also need a stuck FIFO helper, and the existing log capture.